The helpers behind the host tests and the end-to-end tests each carry their own copies of the same basics. Both make and clean up temporary folders under /tmp, each in its own way, and the host tests' copy does not cope with folder creation failing. Both also set up loopback TCP sockets. The host helpers also own the fake systemctl/sudo pair, even though the platform suite needs it too. I want one shared copy of each piece, so every suite behaves the same and a fix only has to be made once. The existing tests should keep working as they do.

The host test support file does three separate jobs today. It builds CFakeSystem: a mkdtemp folder holding shell fakes of systemctl and sudo, which log to calls.log and take their behaviour from marker files such as fail-<verb>, no-manager, states and sudo-v-exit. It runs code in a child process over a pipe or a pty. And it has CNotifySocket, which makes its own /tmp/qr_notify_XXXXXX folder, binds a datagram socket there, and on destruction unlinks the socket and rmdirs the folder. The end-to-end helpers repeat the folder idea in CTempFolder, with a different prefix and recursive removal. They also do their own loopback TCP work: CReceiver's bind/getsockname port reservation, ConnectLoopback, SendAll and CTcpClient.

The main cost is duplication. The two folder helpers also differ in robustness. CTempFolder checks mkdtemp for nullptr. CFakeSystem and CNotifySocket assign the result straight to a std::string, which is undefined if mkdtemp fails. CNotifySocket's cleanup also assumes the socket file is the only thing in its folder. CFakeSystem is not really about the host runners at all, and the platform suite probably wants the same fakes without pulling in child-process helpers.

So I pull the common pieces into a small shared support area: a temp-dir type, a loopback listener, and bounded-wait helpers. Each suite then uses those. CFakeSystem and its scripts go to a platform-side support header. The host header includes that header, so host tests that use CFakeSystem keep compiling unchanged, and its top comment gets updated to say where the fakes now live. I considered keeping CFakeSystem where it is and having the platform suite include the host header. That would make the platform tests depend on child-process and pty code they never use, so I rejected it.

CNotifySocket becomes a member of the shared temp-dir type, built with the "qr_notify" prefix, and takes its path from that folder. If the folder cannot be made, the constructor returns early and leaves nFd at -1. A notify socket that is never bound is better than binding against a garbage path. The destructor then only closes the descriptor and leaves file removal to the temp dir. That relies on the temp dir removing its contents recursively, which I still need to confirm, because otherwise the socket file would keep the folder alive. close(-1) in the failure case just fails with EBADF and is harmless. Member order matters: the folder must be declared before strPath so the path is computed from an initialised folder. I will keep the header in that order.

On the end-to-end side, CReceiver keeps its public shape. Port() and BaseUrl() read from the listener. Reserve() delegates to it. Start() asks the listener to listen with SOMAXCONN. AcceptLoop polls and accepts on listener.Fd(). The destructor closes the listener after joining the threads. Start() used to reserve a port itself when none was reserved, so the listener's Listen has to keep doing that. I need to check this. CTempFolder and CTcpClient disappear from the e2e header, so every caller has to move to the shared types, and those callers need a look too.

For testing, the existing host, platform and e2e suites should pass unchanged. That shows the fakes still log and replay states, and that the receiver still reserves, listens and serves. I would also pin down that no qr_notify folder is left in /tmp after a CNotifySocket is destroyed, and that the end-to-end folders are still removed along with everything in them.